The message box seam is tied to Qt. Its handler takes a QWidget owner and QString text and caption, so every caller and test double has to build Qt strings and widgets just to show or record a box. Callers should instead pass plain UTF-8 std::string text and a ui::Dialog owner. The recorder that tests use should store what it captures as std::string, so tests compare against ordinary strings.

Right now the test's MessageBoxRecorder installs a handler that takes a QWidget* owner and QString text and caption. It keeps each Box's caption and text as QString and records whether an owner was given. That type leak is why the message box tests need a bare QWidget as owner. The shared header is moving the handler type, ShowMessageBox and SetUpMessageBox to a Dialog* owner and const std::string& UTF-8 texts. The recorder's lambda has to be callable with that signature, or it will not convert to MessageBoxHandler. I also change the Box fields to std::string, so comparisons like caption == "caption" compare real strings. The QString include goes, and I include string and functional directly.

Nothing else in the recorder changes. It still counts owner != nullptr as owned, still calls onBox, and still answers yesNo for kMbYesNo styles and kIdOk otherwise. SetUpMessageBox now does the one conversion to QString, with fromStdString, so non-ASCII Japanese text must arrive as UTF-8. The RecordsAndRestores test should show that a Dialog owner is recorded as owned and that caption and text come back unchanged.